批量修改 in the staff editor is not trustworthy. One row that cannot take the change (say a non-numeric 办公电话 under 加) must leave every row untouched, with a message naming the staff member, the field and the reason. An empty 试用期限 must stay empty rather than becoming a number. The sub-record tabs must show the staff member the walk ended on. Closing the window while an editor holds focus and typed text must end quietly. A transfer entered with a department code the window read before a renumbering must be stored under the current code.

The batch change walks every listed staff member and applies one operation to one field. With a mode like 加 it has two weak spots. A value that is not a number partway through can leave the earlier rows changed and the later ones not. A null cell can be treated as zero, so an empty 试用期限 comes out as the operand. The wanted rule is all or nothing. First check every row, then apply. On a refusal, prompt "修改失败！" followed by a line naming the 职工编号, 职工姓名, the field caption and the value, and close with "所有记录均未修改。". Nulls pass through arithmetic unchanged. I prefer checking up front over undoing rows after a failure, because reverting staged edits in the staff data set would race with the pending-update bookkeeping the save relies on.

The walk moves the current record but runs with controls disabled, so the sub-record queries probably do not follow it. When the walk ends on 王五, 工作经历 would still show the first staff member's rows. The re-sync has to happen when the change ends, not inside the editor's button handler. The dialog can also be driven directly with TargetDataSet pointing at the staff set, so the form should react to the data set settling, not to its own ChangBtn.

For the test I set up 招聘组 with three staff: 张三 with Syqx 3 and BGDH '100', 李四 with an empty Syqx and BGDH '200', and 王五 with Syqx 6 and BGDH 'x9'. Adding 10 to 试用期限 must give 13, empty, 16 with no prompt, leave the current record on s3, and show 王五's single work-history row. Adding 10 to 办公电话 must give exactly the message naming 王五 and leave both columns as they were. Next I go back to s1 and confirm its work history is empty. Then I drive the dialog directly with 300, which must land on s3 with the list following. After saving, s2's Syqx is still null, Syqx sums to 29, and three rows hold '300'. The dialog is modal, so a short QTimer finds the visible TBatchModifForm among top-level widgets and fills it in. The generic batch test in the list-dialog suite also needs its boolean "failed" column replaced by the expected failure text.

A separate worry is teardown. Deleting the window while a line edit, a refused number or date, a suggest combo, a memo or a sub-record grid cell holds focus with typed text can fire focus-out validation or a post on a half-destroyed form. That surfaces a prompt or an error. Each editor kind needs its own row: the window is made active, the editor is focused on its page, text is typed, the form is reset, and no prompt or error may appear. For the grid case I append a 培训记录 row and open the PXFY cell editor.

Last, a transfer entered on the 调动记录 tab carries DHBM as the window read it. Here that is 010101 for 招聘组, whose code is 010201 by then. Posting must still move the staff member to d3, and saving must store 010201 both on the DDJL row and as the staff DeptLvCode. The code has to be resolved by department, not copied from the typed code. This extends departmentCodeIsTheStoredOne, which already renumbers the department.

The transfer window and the department window probably need the same treatment across windows. There, a save in 组织机构管理 should update a pending transfer's DHBM and the moved staff member's code. That belongs in the other suite, but the lookup by department should be shared so both paths agree.